The render tool's finished step has no test pinning down when it fires. A caller that uses it to act on the output, such as opening or moving the file, needs three guarantees. It runs exactly once, and only after the finished file sits at the output path, before anything is written to the output stream. It never runs when the file cannot be put in place. A failed run leaves no stray ".partial" file behind. These guarantees should hold and be enforced by a test.

runRenderTool drives a render through the RenderSteps callbacks: prepare, play feeding frames into a FrameSink, and finished. It writes to a ".partial" file and then moves that into place at options.out. I still need to read the ordering in runRenderTool to confirm three things. First, that finished is called only after the move succeeds and before the summary goes to out. Second, that a failed move returns 1 without calling finished. Third, that on that failure path the partial file is removed rather than left next to the target. If any of these is off, I fix the ordering or cleanup there so the test below holds.

For the test, I want a tiny render that needs no plugin: 1000 Hz, 0.01 seconds, one channel, so play pushes ten frames of silence through the sink, and prepare simply succeeds. The finished callback records what out holds at that instant plus whether options.out is a regular file. On a normal run into a temp path I expect exit code 0 and a single record of "file" with out still empty. That shows the callback ran after the move and before anything was printed.

The failure case is easiest to force by creating a directory at the output path, so the move cannot succeed. There I expect exit code 1, still only one record in total (finished was not called again), and no ".partial" file left. Afterwards I remove the temp file and the folder so reruns start clean. The test needs std::filesystem, so that include goes in.